New UHC, producer and similar keys are numbered from the largest key in the whole table, so one request's numbers climb past 9999 because of other requests. The export file can only number up to 9999. Each request's keys should count on from that request's own largest key. Once that request reaches 9999, its free numbers should be reused. Only a request with no free number left should go past 9999, and the user should be told once that it cannot be exported then.

In `claveUHCPorNombre`, when no UHC row with that name exists for the request, a fresh key comes from its own `SELECT MAX(CI_UHC) FROM SOL_UHCS WHERE CI_SOLICITUD = ?` plus one. The comment notes that this is unlike the savers, whose `siguienteClave` takes the maximum over the whole table. Because of that, the savers hand out keys that other requests have pushed high. I am reworking `siguienteClave` to count per request. It will take the request's largest key, raise it for keys already in the grid, and fall back to free numbers past 9999. Once that is done, this one-off query is no longer needed. Calling `g.siguienteClave(kUHCs, kCiUHC)` here makes a UHC created by name share the same counter as the grid rows. Two paths then cannot give out the same number, and the file gets the 9999 handling for free.

Tests should cover several cases. Other requests' keys must be ignored. New keys must continue after the request's own largest. Free numbers must be given once the request's keys reach 9999. With every number taken, keys must go past 9999 and the message must appear exactly once. The producers test expectations change from 42/43 to 15/16.